The audience window for an audience activity is only moved to a frame matching the external display. It is not actually shown full screen on that monitor. It should fill the chosen monitor as a proper full-screen window. Tests need a way to control which monitors the desktop reports.

Today the audience path asks the window for a frame. The app test checks `frameRequests()` for Rect{1920, 0, 1280, 720}, so the window only gets positioned and sized, and it stays an ordinary window. To go full screen on a specific monitor, the app has to know which monitors exist and ask for one by its geometry. So Platform gains `monitors()`, primary first and in window coordinates. Window gains `fullscreenOn(Rect)`, and a rect that matches no monitor changes nothing. I match by geometry rather than by handle because Rect is already the shared currency between core and the GTK layer. On GTK, without a window manager the full-screen state is never applied, so I also set the default size so the window still covers the monitor.

This file is the fake platform, so it has to implement `monitors()`. It defaults to one monitor at Rect{0, 0, 1600, 1000} so existing tests keep working. A setter lets tests supply several monitors, for example a second monitor at 1920. The FakeWindow records its fullscreen requests. The audience test should then assert exactly one fullscreen request on the expected monitor instead of checking frame requests.